Headers now live in a split source tree: GUI-free code under core/ and Qt code under gui/. The bench and test sources still include them by the old flat paths, such as "views/..." or "platform/qt_canvas.h", so they no longer build. Update them to the new locations so they compile and test the right code.

This file is probably a bench or test driver. It includes design_record, bed_model, host, calculation and several views headers by flat paths like "views/scene_painter.h". Under ORVENDI_BENCH_GUI it also includes "platform/qt_canvas.h". The headers are now split into core/ and gui/. The non-GUI ones take a core/ prefix. The Qt canvas now sits at gui/widgets/qt_canvas.h, not under core/platform. That move is the one edge case, since qt_canvas is not just a prefix change. I keep paths rooted at the source root and do not add extra include directories, so the core/gui boundary stays visible in each include.

Many other sources need the same update: tests, support headers, and the benchmark. Menu_model moves to core/app, main_window to gui/shell, and qt_clipboard_picture to gui/widgets. The support/ includes stay as they are. The build's include roots still need a check, and so does whether anything else still uses an old path. The test is a clean build with and without ORVENDI_BENCH_GUI, with the existing tests passing.